When a curve has no weak acid or carbonate, the model solves [H] in closed form from the strong-acid/base quadratic. Where the base is in excess, the reading loses most of its digits to cancellation. That noise then swamps the finite-difference derivatives of such points, so the fit can stall on them. Separately, a point measured at volume 0 that the fit nudges to a tiny volume gets a difference step too small to change the reading, and its volume correction freezes. Both should give accurate values and derivatives on either side of neutrality.

Today the closed-form branch computes h as (THt + sqrt(THt² + 4Kw))/2. For THt ≥ 0 that is fine. For THt < 0 the root is about Kw/|THt|, far below |THt|, and the square root is almost −THt, so the sum cancels and only a few digits survive. A difference quotient built from two such values is mostly rounding, and that makes the volume Jacobian of alkaline points unreliable. The same unstable form is used elsewhere: in the model's lane loop, in this test file's plainBisection reference for the no-acid/no-carbonate case, and in a helper's closedFormReading.

The cure is the textbook one. The two roots of h² − THt·h − Kw multiply to −Kw, so on the alkaline side h = 2Kw/(r − THt) with r = sqrt(THt² + 4Kw). That is a sum of positives and cannot cancel. I'll put this in one function in the model and use the same branch in the test references, so that each reference matches the model rather than the old unstable form. Choosing the branch by the sign of THt is enough. At THt = 0 both forms give sqrt(Kw). The existing test's tolerance scaled with |THt|/h to allow for the cancellation, and that now goes away. What remains is that THt is itself rounded in double before the root is taken, so a flat bound of 8·DBL_EPSILON on the ratio should cover it.

The volume-step issue is separate. The step is currently |volume|·relativeStep, falling back to zeroVolumeScale only at exactly 0. A point moved to 1e-10 therefore gets a step of around 1e-19, which is lost in rounding. I'll add a floor taken from the smallest nonzero measured free volume, which SmallestMagnitude::tenth should probably give me. It is computed once per task by settleVolumeStepFloor and stored in calibrationData, and the step becomes max(|v|, floor)·relativeStep. When no measured free volume is nonzero, the call's zeroVolumeScale still serves. Callers that load a task will need to invoke the settling function, and I still need to check where that happens.

Tests should pin down three things. First, the closed-form root matches a long-double root of the same quadratic to within 3·DBL_EPSILON. I'll use THt spanning decades on both signs plus zero, at two pKw values, with start volume 1 at volume 0 so that THt equals TH0 exactly. Second, the floor equals a tenth of the smallest nonzero free measured volume, and is 0 when none qualifies. Third, a point moved to tiny volumes still reports the curve's slope.